Copying a file currently gives the copy whatever mode the process umask allows and then stamps the source's own permissions onto it. A copy placed in a folder that only its owner may use can therefore end up readable by group or others. New files should follow the same creation and permission rules as the rest of the program's outputs.

Today copyContents opens the destination with QFile using WriteOnly, Truncate and Unbuffered, so the file is created with Qt's default mode filtered by the umask. After the data is written, it calls out.setPermissions(in.permissions()), which copies the source's bits verbatim. The logs, WholeFile saves, Ps_Job_Write, fax pages and PendingOutput are all moving to a shared pair from NewFiles.h. Open_For_Writing creates the file, and Place_Permissions probably narrows a wanted mode to what the destination's place allows. This copy path should use the same pair, so the project makes new files one way and not through scattered QFile opens. I will open the destination through Open_For_Writing(destination, O_TRUNC) and hand the descriptor to QFile with AutoCloseHandle.

Failure handling needs care. When the descriptor cannot be had, errno still comes from the open, so ENOENT keeps mapping to Err::PathNotFound and everything else goes through errorNumber. If QFile refuses an fd that did open, nothing owns it yet, so I close it myself and return Err::PathFileAccess. At the end I call the static QFile::setPermissions on the path with Place_Permissions(destination, in.permissions()). This runs after close and after File_Time_Copy, which stays best-effort. Tests should pin three things: a copy into an owner-only folder carries no group or other bits even when the source has them, a copy elsewhere keeps the source's permissions, and a copy into a missing folder still reports PathNotFound.